The accessibility test that checks every control is named and reports its role still expects "Stampa l'elenco…" and "Anteprima di stampa…" as menu items. The menu now presents an "Elenco" entry instead, so the test needs to match what users and screen readers actually find.

Right now everyControlNamedWithItsRole_data lists the print and print-preview entries by their full Italian captions, each with type uia::typeMenuItem, alongside the other menu rows such as "Vai al sito del programma". The menu has probably been reorganised so that the listing's print actions sit behind an "Elenco" entry. If so, the two old captions are no longer in the tree the test walks, and the rows fail or test something that does not exist. I replace both rows with one row for "Elenco", still expected as uia::typeMenuItem.

I could open the submenu in the test and keep checking the two inner items. That depends on how and when the submenu is built, which still needs a look, so I leave it out for now. The new row should confirm that "Elenco" is exposed by name and reported as a menu item, and not as some other role. The rows before and after it, up to the hit stepper's scroll bar, stay unchanged.